The file commands (open, overwrite, save as, reload, watching the map's files for outside changes) live partly in the main window, so they can only be used and tested with a window present. The benchmark that measures renaming and reloading a full map calls the session directly for opening, the file watch and reloading. Now that this work is moving into a session-level file workflow that asks its questions through a prompter, the benchmark should go through that same path. Its timings then reflect how the editor really opens and reloads a map, and it still runs without any window.

Today the benchmark's Session fixture builds a MapDocument, ChipDescriptions and an EditorSession, writes the first map version under a temporary directory and opens it with session.openMap. BM_RenameToQuestion takes the watch from session.fileWatch(), and BM_ReloadFullMap times session.reloadMap(). The main window no longer holds the file commands. They move into MapFileWorkflow, which is constructed from the session, a Prompter and RecentMaps, and which owns the watch and the reload. So the benchmark has to construct one too and use loadMap, watch() and reloadMap on it.

MapFileWorkflow needs a Prompter. I don't want a dialog appearing in the middle of a benchmark, and the test helper's stub prompter probably belongs to the test target. So I'll write a small local SilentPrompter. It says no to yes/no questions, answers Cancel to unsaved changes and Later to restore, says nothing and makes no beep, and returns empty paths from the file choosers. Whatever the workflow asks, the map stays as it is in memory, and the timed reload only measures reading the map. RecentMaps needs a QSettings. Following the new FileFixture in the tests, I'll point it at an INI file inside the fixture's own QTemporaryDir, so the benchmark never reads or changes the user's recent list.

Member order matters here, because members are constructed in the order they are declared. dir has to be declared before settings, settings before recentMaps, and prompter and recentMaps before files. base still comes from dir, and isOpen still compares the session map's file name with base, so that check stays the same.

Nothing else in the benchmark should change: renaming floor 1 to 外から in the second version, the SkipWithError paths, and timing only the reload call. To confirm the rewiring, the reload benchmark must still see floor 1's name match the version just written. Otherwise it reports "the map was not read again". The rename benchmark must still get its question from the workflow's watch.